The manual form's picture test reaches the "Hafızadan Al" button as a public member of the form (form->BitBtn22). Forms are moving their widgets out of public members, so the test needs to reach the button through the component name the form gives it. It should still check the paste and empty-clipboard behaviour as before.

Today the test reads and clicks form->BitBtn22 directly. It checks the caption "Hafızadan Al". With the clipboard cleared, a click should give the message "Hafızada resim yok.". With a blue 16×12 image on the clipboard, a click should store the picture in a new topic. The surrounding test files are moving the same way. They look parts up by object name with findChild, or go through form->ui. So the forms probably no longer expose these widgets as plain public fields, and this test will stop compiling or break unless it changes too.

Here I'll look the button up once with findChild<QPushButton *>("BitBtn22") and ASSERT_TRUE that it exists. That way a renamed or missing component fails clearly instead of crashing on a null pointer. I'll reuse the pointer for the caption check and both clicks. The test's expectations stay as they are. It still needs to pin down the caption, the no-picture message, and the stored RESIM bytes. I'm not adding a part<> helper like the other files have, because this test uses a single widget.